The cluster model reader takes the counts in a model file (centres, classes, per-class centre counts, the input count) on trust. A few hundred bytes that declare millions of centres or classes can make a read slow or memory-hungry before the file is rejected. Some counts that disagree with the data that follows are also not reliably refused. A read should cost only what the file actually holds. Any count that the centres, class counts or feature list do not back, or that cannot be held in an int, should be refused with CLUSTER_BAD_SIZES.

The reader probably sizes its arrays from the header counts (ncenters, noutputs, the per-class centre counts) as soon as it reads them, before any centre arrives. So a tiny file claiming 20000000 centres or 200000000 classes pays for that claim up front. It only learns afterwards that the matrix behind the claim holds one row. The header is a claim, not evidence. The fix is to size storage from the entries the file actually names. The parameter reader can grow an array up to the highest slot a block names, so a huge declared size costs nothing until entries back it. Once the arrays are in, the reader compares each count with what it got and returns CLUSTER_BAD_SIZES on any mismatch.

A cheaper-looking option is an arbitrary cap on ncenters or noutputs. I don't want that. It would refuse honest large models, and a count just under the cap could still be expensive. Tying cost to the bytes read is the property that actually matters.

Several mismatch cases need explicit checks. If ninputs is 2147483647, the feature list needs ninputs + 1 entries, which cannot be counted in an int, so the reader must refuse it rather than overflow. If noutputs says 4 but only three class counts follow, that is a mismatch. A class count above the centres stored for that class is another. So is a centre matrix that stops before its last element. All of these go into the existing table of edits in ReadersRefuseSizesThatDisagree.

For the cost property, an in-process test is not enough: a regression would just make the test run slow or exhaust memory. I want a helper that forks, runs the read in the child under a time limit, and reports the exit status and peak resident growth. The other readers (normalization and splitter trees) get the same kind of test, so the helper lives in the shared test code. The new test feeds three texts: a merged file declaring 20000000 centres with clus_by_class NO, a class count raised to 20000000, and noutputs raised to 200000000. Each must come back as CLUSTER_BAD_SIZES within 30 seconds, with growth under 32 MB.